Audio streams now get phase correlation and silence lines. These are judged against a real-valued range where only one bound comes from the profile. The test that ties each check record to its key and report line does not yet cover a one-sided real range. It should show that a negative correlation below PhaseCorrelationMin is recorded against that key, and that the unset upper bound names no key.

The CheckRecords test SayWhichKeyJudgedWhichLine runs ten checks of different kinds: equal, mask, tolerance and so on. It then asserts that the sink holds exactly one record per check, with the kind, outcome, measured value, line index and the key behind each bound. The new phase line is judged through CheckRangeReal, with PhaseCorrelationMin as the lower limit and kRealNotSet as the upper one. So far nothing pins down what a record looks like when only one side of a real range is set. I add that case to this test rather than writing a new one, because this test already walks check kinds in order and checks that record i belongs to line i.

I add an eleventh check, "Phase Correlation = -0.35". Its min key is Audio/PhaseCorrelationMin at 0 and it has no max. That makes the expected vector eleven long. The new record is RealRange with value -0.35 and line 10. Its min is the PhaseCorrelationMin limit. Its max is {kNoKey, kRealNotSet}, so that key text for the line can say PhaseCorrelationMin and not an empty key. The test fixes the outcome at Warning. I should confirm in CheckRangeReal that this is what a reading below a keyed minimum produces in this setup, and not assume a Failure. A negative value is the point of the case: antiphase is what the key exists to catch.